The script and version text helpers (splitting script text into statements, comparing dotted versions, turning Access DDL into Transact-SQL, preparing a statement, trimming blanks) can only be reached through the database helper's header. That header also pulls in the connection and query layer. These functions are pure text operations, so they should be usable and testable on their own, without any database code, and behave exactly as they do now.

Right now the header that declares the TDBFunc helper also declares SplitScript, VersionIsLower, ConvertDDL, PrepareStatement and TrimBlanks. The same header forward-declares dal::Connection and dal::Query. Anything that only wants to split a script or compare "1.9" with "1.10" has to include the database helper, and a test of that logic probably has to link the connection code too. The copy-data encoding is being pulled out of the form code in the same way, into its own header. Doing the same here keeps things consistent. I am moving these five declarations, with their comments, into a separate data/sqlscript.h, and their definitions probably into a matching source file. I am not making them static members of TDBFunc, because that would keep the dependency I want to drop.

The database helper's header will include the new header. Existing callers of SplitScript or PrepareStatement then still compile without edits. DbTypeAccess stays where it is, since PrepareStatement takes a plain bool. I still need to check the build files so the new source file is compiled and linked wherever the old definitions were. Tests should pin down the documented behaviour. For scripts: "//" lines are skipped; lines are joined with nothing between them; a line holding ";" ends a statement and keeps its ";"; trailing text after the last ";" is dropped; CR LF, LF and CR all work. For versions: 0.9 < 1.0, 1.0 == 1 == 1.0.0, 1.9 < 1.10, and non-numeric parts count as 0. For prepared statements: the literal "\r" becomes a carriage return in both dialects.